The test fakes for the notify area and the audio output each carry their own copy of the same "answer now, or hold the answer until the test releases it" logic, with different names. Tests should hold and release asynchronous answers the same way in both fakes, so new fakes don't copy it again.

Right now FakeNotifyArea::askIconShown checks holdAnswers. If it is set, the callback goes into heldQuestions. If not, it is called at once with icon.has_value() && present. answerHeldQuestions drains the list and computes that value at release time. FakeAudioOut has a parallel holdChecks/heldChecks/answerHeldChecks trio. I want one small helper held in each fake, with a hold flag, a held list and giveHeld. Each fake then hands it a ready-made thunk through give. I prefer that over a shared base class because a fake may need more than one such channel, and a member keeps the names local: answers in one fake, checks in the other.

One subtlety is that the thunk captures the answer when the question is asked, not when it is released. For the notify area, a held answer therefore reflects icon and present at ask time. The hide test sets present before clicking and never changes it before giveHeld, so its expectations still hold. Both fakes' headers need the include, and the old out-of-line definitions go. The tests switch to answers.hold, answers.held.size() and giveHeld, and they should still pin down that there is exactly one held question and that late answers lose.